The unpack record's version file is written by hand-rolled write-temp-then-rename code. Near-identical copies live in the setup config saver and the install journal, and they have already drifted. The record's copy, for example, opens the file without write-through. The record should be replaced in one step, the same way everywhere, so an interruption never leaves a cut file.

Today KXPlayerUnpackRecord::write makes the parent directory, then opens path_ + ".tmp" with CREATE_ALWAYS. It writes the UTF-8 text, checks the byte count, flushes, and moves the file over path_ with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file. The install journal does the same but opens with FILE_FLAG_WRITE_THROUGH, and the config saver logs its errors differently. Keeping three copies is how they came to differ. So I add one helper in the ufile utilities that writes the bytes as the whole content of a path. It writes the temporary file through and flushes it, renames it over the path, and logs and removes the temporary file on any failure. All three callers then go through it.

For the record, write keeps its makeDir call, because the helper does not create folders. The body becomes one call with the UTF-8 version string. The log text changes from the class-specific message to the helper's. The helper also logs a failed rename, which the old move path here did not do itself, as far as these lines show. A test should check that a write followed by read returns the same version. It should also check that a failed write returns false and leaves no .tmp file next to the record.